When a typed or pasted index figure is rejected, the error message echoes the raw input straight back into the message area. Long, multi-line or otherwise awkward input makes that message unreadable or misleading. The rejected text should be shown in a tidy, readable form in both places.

Today CommitFigure and Paste both build an error string by wrapping the offending input in quotes and concatenating it directly: the typed cell text in one case, and result.Refused->Text from PasteFigures in the other. Neither limits or cleans that text. Pasted clipboard content can hold tabs, newlines or a very long run of characters, and those go straight into ShowMessage. The result is a broken or huge message instead of a short pointer at the bad value.

I want one helper that both call sites use, so typing and pasting present rejected input the same way and any later tweak happens in one place. The rest of each message, the quote marks and the early return stay as they are. The helper still needs deciding. It probably has to replace control characters such as newlines and tabs with something visible and shorten overly long text with an ellipsis. It also has to handle empty input. A test should cover these cases: a normal short value passes through unchanged, and multi-line, very long and empty input each give a predictable one-line result.